A UTF-8 INI file containing text such as "Ã§" is saved back in Windows-1254. Those bytes are themselves valid UTF-8 for "ç", so the next read decodes the value again and changes it. Such files should keep their own encoding. Ordinary Turkish text should still be written as Windows-1254.

Today IniDocument::Text writes the file back in its original encoding only when lossy_ is set and the file was not already Cp1254. In every other case the decoded file goes out as Windows-1254. The code does not ask whether those Windows-1254 bytes will read back as something else. A value like "Ã§" becomes the two bytes that form the UTF-8 of "ç". Encoding detection on the next load probably picks UTF-8, and the value silently changes. So the round trip breaks even though nothing was lost.

My fix keeps Cp1254 files as they are. For other files, when the conversion is not lossy, I build the Windows-1254 text. I return it only if it does not look like UTF-8 beyond ASCII, using IsUtf8BeyondAscii. Otherwise I fall back to the file's own encoding. To avoid copying the writer, I move the body into a private overload, Text(bool keepEncoding), declared in the header. The public Text() then only chooses between two outputs, and the reserve and byte-order-mark logic stays in one place. This costs an extra build in the non-lossy case, which I accept.

The test should build a UTF-8 file holding "Ã§" and add a key. It should check that reading doc.Text() back gives the same value, the new key, and identical text again. It should also check that "Türkiye" still comes out as the plain Windows-1254 string.